The sound window can only show a channel as a waveform. For finding tones, hum or a noise band you need a spectral view: each channel's spectrum over the visible range, coloured by loudness, with the selection, cues and cursors still drawn over it. A view command should toggle between this and the waveform. The view must fill in progressively as it is computed, without stalling the interface, even across an hour-long file. It must follow zooms, scrolls and edits, and turning it off must bring back the ordinary waveform.

Today the wave box owns one BoxPeakScan that computes peak columns in the background. Its columnsFinished hook posts a queued call to columnsReady on the box, which redraws just those columns of the cached picture. Nothing in the box knows about frequency content. There is a SpectrogramScanner with request, finished, level and channels. I'll build on it the same way the peak scanner is built on: a BoxSpectrogramScan subclass whose columnsFinished queues spectrumReady on the box. Its destructor calls terminate(), so the worker stops before the box goes away.

I hold the scan in a unique_ptr instead of as a plain member like boxer_. Then a box that never shows the spectral view costs nothing, and spectral() is just a null test. setSpectral creates or resets the scan, clears the remembered request and invalidates the picture. ensureSpectrum builds a SpectrogramRequest from the view start and length, the width, the first channel's height and form_.options().spectrogram, so WaveOptions needs a settings field. It asks again only when that request or the document generation has changed, so repaints don't restart the scan. spectrumReady mirrors columnsReady. If the scan is gone or the picture is stale, it just calls update(). Otherwise it draws the new columns and updates a strip one pixel wider on each side.

In drawSpectrum I skip drawing while the current request's columns don't match the width, since that is a stale scan. I colour through a 256-entry palette so there is no per-pixel colour work. The level is mapped through settings.rangeDecibels to a shade. Columns not yet finished are left as background. A mono source feeding two channel rows uses the last source channel. The selection shows as a translucent veil over the spectrum. frequencyGrid supplies Hz labels in place of the amplitude grid. The destructor resets the scan explicitly after cancelling the peak scan. A ViewSpectral command toggles the view.

The test should play two tones, one per channel, and check at mid-width that each channel's own frequency row reads red-ish and the other's reads blue-ish. Switching off should leave spectrogram() null again. A benchmark on the hour file, compared with sox, would keep the first picture and a zoomed picture honest on time.